The SSE2 path of normalize_ascii handles every 16-byte block with a byte count computed at runtime, even though all blocks except the last are full. That likely keeps the compiler from specializing the hot path. Full blocks should get the fast path, with output unchanged.

Right now the SSE2 loop in normalize_ascii steps through the line in 16-byte strides. For each block it computes count as min(16, line.size() - pos) and passes it to take_ascii_block. So even the full middle blocks reach the helper with a count that varies, and after inlining the compiler probably cannot fold the partial-block handling away. I want to split the work into two parts. First a loop that runs only while pos + 16 <= line.size() and passes a literal 16. Then one tail call, only if pos < line.size(), with the remaining length. Each part keeps returning std::nullopt when take_ascii_block fails.

Edge cases: an empty line does neither part. A line whose length is an exact multiple of 16 has no tail call. A short line goes only through the tail. Tests should compare the output and the failure cases against the non-SSE2 path at lengths 0, 15, 16, 17, 32 and 33, including a byte >= 0x80 in the tail.